When a file handed to retime is a symlink whose name has a different ending than the file it leads to, the re-encoded output gets the format of the link's name, not of the real file. A link named .wav pointing at a .flac ends up with WAV data inside a .flac. Likewise, a link without any ending is mishandled. Each file should keep the container and codec of the file its links lead to.

encode_over already resolves the symlink chain into `target`: it has the folder, the real name and any existing file it will replace. But the temporary file it asks ReplacementFile::create for takes its suffix from ffmpeg_name_suffix(file), and `file` is the path as handed over. ffmpeg picks container and codec from the name it writes to. So a link "ada.wav" leading to "ada-take3.flac" gets PCM WAV written in place of a FLAC file. A link "brook" with no ending gives ffmpeg nothing to go on, even though "brook-take1.wav" is plain.

The fix is to take the suffix from target.name.string(), the name of the file actually being replaced. The suffix has to match that real file's name, so it should not come from any other spot that still holds `file`. Errors still report `file`/target.shown, and that does not change. The comment above encode_over should say the ending comes from the target. A test should symlink both cases (mismatched ending, no ending) and check codec and sample count of the real files. It should also check that the links survive and that no stray temporaries remain in the folder.